The rule for where an erased square lands on a picture that has since been moved, resized or flipped by a drag lives only inside the page-drawing code, so nothing else can use it. Other parts of the note, such as replaying a saved erase or a test of erasing over a dragged picture, need that same rule so their results match what is drawn.

Today the drawing code keeps MapSquare in an anonymous namespace. DrawPicture uses it to scale an erased square from the area the picture had when the erase reached it to the area it has now, rounded to whole pixels. Because the bounds go through min and max, the result stays correct when an edge was dragged over the opposite one. The model's new replay of erases and of drags will probably need exactly this mapping. Writing a second copy there would risk the two drifting apart, so I'll move the function out of the anonymous namespace and declare it in the header. The header will need QRectF for that.

I'm also renaming it to ErasedOnPicture, since that says what it answers better than a generic "map". The header comment states the whole-pixel rounding. The function divides by the old width and height, so a caller has to skip a zero-sized old area the way DrawPicture already does. The header should make that plain, or a new caller needs a look. A test should pin the mapping for a plain scale, a move, and a flip from an edge dragged past the other, and check that the result covers whole pixels.